Each report test's sheetPinned check repeats the same steps: open the written workbook, select the named sheet, dump rows from a start row through the last used row, and compare the dump with the expected text. This repetition appears in several test files. Make the check a single call that takes the book, sheet name, first row, column count and expected dump. That keeps the tests short and consistent with each other.

Right now each sheetPinned test builds a QXlsx::Document from the book path and asserts selectSheet on the layout's sheet name. It then passes sheetDump(doc, firstRow, doc.lastUsedRow() + 1, cols) into sameDump against the expected list. The same block appears in the KL, PG and UVL line reports, with only the sheet, start row (6 or 7) and column count (10 or 11) changing. I want one shared helper, sheetIsPinned(book, sheet, firstRow, cols, expected), which probably lives next to sheetDump and sameDump in the common test support. It would open the document, select the sheet, dump up to lastUsedRow() + 1, and compare.

The helper returns a bool, so callers keep a single QVERIFY. A failed selectSheet then no longer stops the test at its own line. The helper has to return false in that case, and it would help if it also printed which sheet was missing. The expected strings stay the same, so the helper must keep exactly the current bounds: the start row, one past the last used row, and the given column count. If those hold, the existing expectations stand as the test of the helper itself. Any other reports using the old pattern should be moved over too.